When a large program is assembled, each finished function still keeps its whole live locals table until the program is written. That includes its hash buckets and entry arrays, even though nothing looks them up or adds to them again after the function ends. Trimming the spare entry slots helps only a little. Across many functions this holds a lot of memory during assembly. I want a completed function to keep only what is needed to write its locals later. The written output must stay byte-for-byte the same.

Today `Function` holds a `VariableHash locals_` by value. When a function ends, `AssemblerParser::EndFunction` calls `Locals().Trim()`, which only gives back entry slots beyond the count. The table stays alive with its buckets and entries. `FunctionManager::Write` later calls `Locals().Write(&file)` and copies the table's error on failure. From `EndFunction` on, the table is only ever written, so keeping the full hash structure wastes memory.

My plan is to hold the table as a `std::unique_ptr<VariableHash>`. At `EndFunction` I serialize it into a `std::string frozen_locals_` and reset the pointer. I factor the byte layout out of `VariableHash::Write` into a const `AppendLayout(std::string&)`. `Write` then becomes a single `WriteExactly` over those bytes. This keeps frozen and live output on one code path, so they cannot drift apart. `Trim` has no callers left after this, so I drop it from the header.

`Function::WriteLocals(file, error)` writes the live table if there is one, otherwise the frozen bytes. It reports errors from `VariableHash::Error()` or `TaggedFile::Error()`, and `FunctionManager::Write` calls it. The copy constructor must handle both states. It clones the hash only when `other.locals_` is non-null and always copies `frozen_locals_`. `Locals()` now dereferences the pointer, so callers must not use it after freezing. I document that as a requirement and add `LocalsFrozen()`. `AddParameter` uses `locals_->`, which is fine because parameters are added before the function ends. Any other caller of `Locals()` after `EndFunction` still needs a look.

A test should pin down two things. First, writing a frozen function gives the same bytes as writing it live, including a table with no entries. Second, copying a frozen function and writing the copy gives those same bytes too.